The OpenGL backend ignores pixel shaders and draws every call with fixed-function state. To draw them, a translated pixel shader has to receive the constants the application sets in D3D9 registers. The shader reads them from a packed uniform block whose layout differs from the registers. Scalars may share a vec4 there, and arrays and matrices have their own strides. Values must land exactly where the shader reads them, including for arrays and for column-major and row-major matrices. When the caller supplies fewer registers than a global needs, the block must not be corrupted. Without this, shaded draws come out wrong.

Today the draw path logs that shaders are not drawn and falls back to fixed-function state for vertex and pixel shaders alike. I want to bind a GLSL program for the bound pixel shader and keep the fixed-function vertex stage. TranslateHlsl already gives me a GlslShader whose globals live in u_globals, sized by globalsVec4. Each GlslGlobal carries an offset, array and matrix strides, rows, columns, element count and a rowMajor flag. The application, though, writes psFloat, which is four floats per register, following the constant table's placement.

The two layouts really differ. In D3D every scalar, vector or array element owns a whole register. In the GLSL block two floats like `a` and `b` can be packed next to each other, so copying registers straight into the block would overwrite a neighbour. A matrix takes one register per column when column-major and one per row when row_major. That has to match the vec4s the shader reads, stepped by matrixStride. Arrays step by arrayStride.

Another option is to make the translator emit a register-shaped array and rewrite every access. That would mean reworking the SPIR-V-to-GLSL path. A small copy at draw time that uses the reflection data I already have is simpler. I also want it as a standalone function next to TranslateHlsl, taking plain pointers and sizes. That way I can test it without a GL context, and the backend just loops over each program's copies per draw.

Edge cases follow from the D3D side. The constant table may give a global fewer registers than its full size, so I stop when the register index reaches `count`. The caller's register array may be shorter, so I also stop when `firstReg` plus the index reaches `registerCount`. In both cases the rest of the block stays as it was. Writes past the block's float count are skipped. A row-major 4x3 copies only three floats per register. A plain scalar copies just the register's x and leaves the rest alone.

The test fills register k with 100k through 100k+3 and starts the block at -1. It then places a, b, c, a two-element array, a float4x4 and a row_major float4x3 at consecutive registers. It should pin down several things. Packed scalars get only their own x. A vector gets both components. The second array element's w sits at the array stride. The last column of `m` reads 803. The last row of `r` reads 1202, and `r` reports rowMajor. Finally, it calls with only six registers available starting at register 5. That should write `m`'s first column and leave its third column at -1.